The bank-access code has a helper that names a shared bank's other user, and it is now dead weight. It should go so the module and its header describe only what callers use, and so the module no longer needs the users module.

Today BankAccess::otherUser queries Banks for the UID and UID2 of a bank the user can see, trims both, and returns the partner's name. It returns nothing when the bank has no second user or both names match under Users::sameName. That comparison is the only reason this file includes the Users header. Nothing calls otherUser any more, probably because whatever showed a shared bank's partner no longer does. I'm removing it rather than keeping it in case it is needed later, since unused access code with its own case-folding rules tends to drift from the checks that matter, such as seenBank and inBankSeenBy.

Along with the function go its declaration and comment in the header, and the Users include here. I still need to search the project for any remaining caller. The build should confirm that none is left. Tests on seenBank and currentBank should still pass unchanged, and any test that exercised otherUser goes too.